In the solution window, the Plot button copies the main window's plot instead of the polar plot of the corrections that the operator is looking at. Nothing in the window confirms that the copy happened. The correction masses in the solution grid also appear without a unit, so the operator cannot tell whether they are grams, ounces or kilograms. The Plot button should put this window's own corrections plot on the clipboard and say so in the window. The grid should show masses in the weight unit chosen in the solution options.

Right now cmdSolRpt_Click for index 1 calls host_.CopyPlotWindow(). That delegates to the main window, which copies whichever plot it owns. From the solution window the operator expects the corrections plot, cwgBal, but gets something else, and there is no feedback at all. In the grid, orvella::UpdateGridSolution is called with only the project, solution and grid, so the correction text carries no unit. Without the unit, "12.3" is ambiguous between g, oz and kg.

For the plot, I grab cwgBal directly with grab().toImage() and put the image on QGuiApplication::clipboard(). This needs the QClipboard and QGuiApplication includes. Routing it through the host with a new "copy this widget" call would add indirection for no gain, because the widget already belongs to this window. For feedback I add a status label, lblStatus, hidden at construction and placed in the layout under the toolbar. When the copy happens it shows "The polar plot of the corrections is on the clipboard." A message box would interrupt the operator for something that isn't an error, so a label is the better fit.

For units, the options panel already holds the ISO grams-per-weight-unit setting. I plan to expose its name through pnlOptions->WeightUnitName() and pass it to UpdateGridSolution. That function is called in two places, UpdateGridSolution and gridSolution_Click, and both need the unit. The free function and CorrectionText probably need to take the unit name as a parameter; that still needs a look in the view code. If the unit option changes, the grid should refresh on the next recompute, and I should check that this path actually runs.

Tests: reportButtons can no longer count host.plotCopies. It should check that the clipboard holds a non-null image after the Plot click. The load test should compare the grid cell against CorrectionText with "g", the default unit. A new test should check that the unit appears in the grid, that the status label shows after Plot, and that the clipboard image is present.